When an IndexNow endpoint answers 429 Too Many Requests with a Retry-After, the submission driver only remembers this for the rest of the current run. The next run asks the same endpoint again at once, ignoring the wait it asked for. Later runs should leave a rate-limited endpoint alone until its wait is over, and say why nothing was sent and when it can be tried again.

Today, in sendAndRecord, a 429 puts the engine into restingEngines_ with a "Not sent" message. submitEngine checks that map before sending, so the engine is skipped for the rest of the run. The map lives only in the driver, so the next run starts clean. The history store already persists across runs, and it is gaining an endpoint_waits table with rememberEndpointWait and endpointWait. So I record the wait there, keyed by endpointWaitKey(definition.action), which is the host with its port. I record only when wait > 0 and history_ exists, and cap the wait at kLongestKeptWait so a huge Retry-After cannot block an endpoint almost forever. The in-run map stays as it is, for a 429 with no usable Retry-After.

In submitEngine, after the resting check, I ask history_ for a wait still running at now. If there is one, I fail before sending, using endpointWaitSentence, which gives the engine, the end time and the seconds left. The Notifier path does the same. Tests should check that a stored wait blocks a second driver, that it ends at exactly `until`, and that a 429 with no Retry-After stores nothing.